Archaic verb forms such as COMETH, RUNNETH or KNOWEST should lead to their stem words, and that lookup should live on the language model so it can be tested and reused. Today it is buried in the scoring helper, and it prefers the bare stem even when the stem with an added E is the likelier word, so COMETH resolves to COM rather than COME.

Today archaicFormLogProbability finds the stem itself. It needs at least five letters ending in ETH or EST, then tries the base with the ending dropped, then the base plus E, then the base with a doubled final consonant reduced, and it takes the first one that is a known word. Because the bare base wins whenever it is known, COMETH gives COM when both COM and COME are in the list. Scoring is the only place this happens, so the stem choice can't be checked directly.

I'm moving the logic into LanguageModel as ArchaicStem(word), which returns a word index. When both the bare base and the base plus E are known, I take the smaller index, since Words() is ordered most frequent first. Otherwise I use whichever one exists, and I fall back to the doubled-consonant case only when the base is longer than the minimum stem of 2. archaicFormLogProbability then just calls this. Tests should cover SPEAKETH to SPEAK, COMETH to COME, RUNNETH to RUN and KNOWEST to KNOW, plus no stem for QZXETH, for the bare ETH, and for a non-archaic ending like SPEAKING.